In the SLOT table, pressing F2 (or other rename entry points) on an empty SLOT row opens a name editor that cannot take focus. The BANK table then looks focused, keys act on the SLOT table behind it, and the next click is swallowed. Renaming should only start on rows that offer "Rename".

Right now showNameEditor opens the editor on any Label cell it finds at the row. A SLOT without audio gives a disabled row, and a disabled label's editor cannot take the keyboard focus. JUCE hands the focus to the window's first focusable component, the BANK table, which is then drawn focused. Meanwhile the label stays modal with its editor, receives the keys and passes them on to the table behind it. They act on a row drawn without focus, and the next click only ends the modal state. The row menu already offers "Rename" only for enabled rows, so I'll make this helper match it: open the editor only when the cell exists and isEnabled(). Guarding the caller instead would miss other paths that reach this helper.

Related pieces belong with this. First, NameCell should drop an edit when its row becomes disabled mid-edit, because a disabled editor can't take the keys and the typed name was for a SLOT that has left. Second, the table should refresh the selected row when focus moves into or out of a child editor. Tests should cover two cases. One is bursts of F2, Delete, the clipboard keys and Space on empty rows: they change nothing, keep focus on the table, and leave Up working. The other is a row disabled while being edited: the edit is dropped and arrow keys move the selection again.